The layout test draws every form in its design state. The port-change window shows alternative groups of controls on one spot and decides which one shows only when it loads, so its rendering and layout check are misleading. That window should be rendered the way it actually appears at run time.

Today renderAll builds a plain forms::Form from each layout name, shows it, settles, and checks the view. For frmPortChange that means every overlapping alternative is visible at once, because whatever picks among them runs only in the window's own class. The render and the layout problems therefore describe a state the user never sees. I'll keep a small lookup from name to the real window instance. For now it covers only frmPortChange(), taken from link/port_change_window.h, and every other name falls back to a plain Form owned through a unique_ptr. The real window is a shared instance, probably a singleton, so the test must not own or destroy it. Only the fallback goes into the unique_ptr, and a reference picks whichever one exists.

The start-up side now also wires frmPortChange_ShowModal and the MSComm close into the upper-layer calls, so the window class has to link into the test too. The layout checker is changing to clip against every enclosing container and to exempt borderless frames from the size and clipping checks and skip parked controls. That probably matters for this window's nested frames. The test should show that frmPortChange renders through its own class with no unexpected layout problems, and that the other forms behave as before.